When a collection agreement file is imported, the closing summary only says how many records were read and how many were taken ("总共导入…条信息\r\n成功导入…条信息"). If the file starts with a heading line, that line is quietly skipped, and the clerk cannot tell whether it was dropped as a heading or lost as a bad record. The summary should state that the first line was recognised as a heading and not imported. This applies to text files and workbooks. The page's tests should expect that wording wherever a heading leads the data.

These page tests check the import summary as a fixed string: "总共导入%1条信息\r\n成功导入%2条信息". Several of them feed text that begins with kHeader, or a workbook whose sheet carries its heading row, and still expect only that string. The import passes the heading by without a word. The shared import loop is gaining a way to record which line it passed as a heading and to build a note like "（第N行为标题行，未导入）" from it. The windows then append that note to their summary. Once they do, every expectation on this page that involves a leading heading has to include the note, or the tests will fail for the right reason but with the wrong expectation.

I want the note as a suffix on the existing summary message rather than as a separate message. Tests such as ImportsRefuseAnotherBanksPayerAsOkDoes and ARunOfRefusedRecordsOffersToStopAfterAFewBoxes compare the whole list of prompt messages, and a suffix keeps the number and order of boxes the clerk sees unchanged. I could add the note unconditionally in ImportsTextFilesLineByLine, but its cases do not all begin with the heading. So the expectation there should depend on c.text.startsWith(kHeader). That keeps the cases without a heading honest: they must show no note at all.

The edge case that matters most is AHeaderIsRecognisedOnlyAsTheFirstLine. A second copy of the heading further down is not a heading. It is refused as a record, with the "证件类型“证件类型”不是可选的值" message, and it counts toward the total of 3. The note must still name only line 1, because only the first line was passed over. The refusal run is also worth a look. Its summary reports 0 taken, yet the heading was still skipped, so the note belongs there too. The note is independent of how many records survive. In the shared loop the note carries the actual line number, and a blank line ahead of the heading makes it line 2. On this page every heading sits on the very first line, so "第1行" can be written literally in these expectations.

For the workbook round trip, the saved sheet is written with its heading row. Reading it back should therefore report "成功导入2条信息" followed by the note. This is the same thing the payroll and add-account tests now expect. The rows and the unmodified state after the round trip stay as they are. Only the last message changes.

The tests should pin down three things. The note appears exactly once, at the end of the summary. It appears only when the first line really was the heading. It does not change the read and taken counts. The other pages' suites probably need the same adjustment, but that work belongs to their own files. Here I update the five places that expect the summary after a leading heading and leave the rest of each test untouched.